The publish completion report builds the store front address by hand from four preferences, and it borrows the catalog URL path rule from the page generator to do it. Publishing should not depend on generation internals for an address question. Computing the front address in two places also lets the two drift apart. I want one store-level definition of the catalog URL path and the front address that generation and publishing both use, with the same results as today.

Today `ComputeCatalogUrlPath` lives in the generator and is declared in its header. It returns an empty string when the publish path and the server path are the same length. Otherwise it takes the part of the publish path beyond the server path, turns backslashes into slashes and adds a trailing slash. The existing test cases also expect an empty result when the publish path is shorter. `ComputeRunValues` uses it for `m_catalogUrlPath` and `m_catalogBaseUrl`. `MakeCompletionReport` in publish calls `generate::ComputeCatalogUrlPath` itself, then joins the trimmed "Server URL To HTML", the URL path and the file part of "HTML File". It wraps the path in an extra `AddSlash`, which is probably harmless given how the empty case behaves.

Rather than keep publish reaching into generate, I am moving the rule into the store layer, which already owns `Preferences`. The new store header adds a helper there that returns the whole front URL from preferences. Publish then makes one call, and the generator calls the store version of the path rule for its run values. The generator's base URL still comes from its run record, not from preferences, so it keeps composing that itself. The old declaration and its comment leave the generator header. The `CatalogUrlPath` test cases leave the generator tests and should move unchanged to a store test. A new test should pin the front URL: a trimmed server URL, no doubled slash when the path is empty, a nested Windows-style path, and only the file part of "HTML File". The report still trims the final address.